Some of the alarms test sources do not match the project's formatting style. Several lines run past the column limit: a long string concatenation in a helper, a palette loop and the expected CSV text in the export test. A one-line constructor body and the include order and trailing-comment alignment in the alarm list test also differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check fails. The files should be brought in line with the formatter's output, with no change at all to what the tests check.

The alarms window test fixture and its tests work as they are. The trouble is layout, not behaviour. The constructor that sets `alarms().bell` to count rings is written as a one-line body. The helper that builds one text line per model row joins the time, channel, value, previous cell and level name in a single overlong expression. The palette loop that sets the dark text roles is one long line. In the CSV export test, each expected row is a string literal joined with `ChannelExportName(3)` and `Number(pass.values[i])` on one wide line. The formatter would rewrite all of these, so every run of it on this file produces churn.

The fix I want is to apply exactly what the formatter emits and nothing else. I could hand-tune the wrapping to look nicer. For example, I could pull the CSV rows into a small lambda or build the expectation in a loop. That would change test code for a style reason and would still not match the formatter on the next run. Plain reformatting keeps the change mechanical and easy to review.

The CSV expectation needs the most care. It relies on adjacent string literals merging. When the formatter breaks the expression, a row's closing literal, such as ",ok,critical,yes\r\n", ends up next to the next row's opening "03-May-2023 07:39:12.00 UTC,3,". They still sit next to each other with no operator between them, so the compiler joins them as before. I need to check that no `+` gets dropped or added at those boundaries, and that every `\r\n` and comma stays exactly where it was. The expected bytes have to be identical. Otherwise the test would start failing, or pass for the wrong reason.

The level-name part of the row helper, `QString::fromLatin1(AlarmLevelName(...).data())`, only moves to its own continuation line. The palette loop body goes onto the next line without braces, and with a single statement that is the same code. The constructor keeps its single statement, and the destructor and everything else in the fixture stay as they are.

The alarm list unit test needs the same treatment. The formatter wants the header under test, "core/alarm_list.h", included first, ahead of gtest and the standard headers. It also wants the trailing comments on the `Feed` calls in the acknowledgement test aligned to one column. Both changes only touch whitespace and ordering. Moving the main header first also makes sure it compiles on its own, which is the reason for that style rule. Other test files in the project probably have similar drift, and a look at whether the formatter is clean across the tree would be worthwhile.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests pass exactly as before, above all the CSV export expectation and the row-text helper's output. A formatter check over these files should then report no differences.